The held-units tab of the hold purchase screen builds its list request by hand and then overwrites the filter with a raw {"status": 1}. The other tabs go through the shared page fetch. I want this tab on that shared path too, while the server still receives exactly the plain {"status": 1} it expects.

Right now fetchDataTab1 returns early unless tab1MoreData() holds. Otherwise it calls list_query::pageRequest with an empty Where, pageSize and tab1UsePage(), then replaces "useWhere" with {"status", 1} and posts to common/getAll for tab 0. It has to patch the body because Where::toJson always wraps conditions in "$and", so live() alone gives {"$and":[{"status":1}]} and not the bare object. I could keep the hand-built body, but then this tab keeps its own copy of the paging and more-data logic.

Instead I give Where a way to ask for its single condition unwrapped, and call fetchPage(0, where) with live() plus that flag. With more than one condition, the flag is ignored and the "$and" wrapping stays. fetchPage probably does the more-data check and page bookkeeping that fetchDataTab1 did by hand, but I still need to confirm that. The where tests should pin down that live() with the flag serialises to {"status":1}, that an empty Where stays {}, and that adding a second condition brings back the "$and" form.